The enlarged-view window of QEL TORMELIA VIEWER opens as an empty dialog with only a title. Users expect it to show the icon they clicked, magnified, with the icon's location above it. They also expect toolbar buttons to step to the previous or next icon and to switch between the large (32×32) and small (16×16) source image, plus an OK button that closes the window. The dialog should be a fixed-size, modal, close-box-only window centred on the main form. It should also be possible to take a screenshot of it for automated checks.

Today the constructor of Form2 sets only an object name and the window title. Open builds the dialog on the stack and hands it to platform().dialogs->exec. So the dialog has no child widgets, nothing loads into it, and the user sees a blank box. Everything the enlarged view needs has to be built here: the window style, the toolbars, the location line, the picture area, an off-screen source image, and the load and button handlers.

For the window itself I want a fixed single border with a close box and no minimise or maximise. I set explicit window flags, make it modal, fix the size to ClientSize and turn off the size grip. The layout uses absolute geometry taken from twip positions, with a 22-pixel toolbar height standing for 330 twips. Text1 sits at 4,24 and the picture at 4,44, 385 pixels square with its frame included. The OK toolbar goes at 320,432. A layout manager would drift from the expected pixel positions, so absolute placement fits better. A small helper sets up both toolbars the same way: not movable, no padding, 16-pixel icons.

Toolbar1 has to keep the button indices the handlers switch on. Separators take positions 1, 4 and 7, prev and next are 2 and 3, large and small are 5 and 6. I keep the buttons in an array indexed by those numbers and add a bounds-checked button(index) accessor so tests can reach them. Buttons 5 and 6 are checkable and auto-exclusive, and large starts checked. When Toolbar1_ButtonClick(5 or 6) is called directly and not through a click, it still has to press its button. So the handler sets the checked state itself instead of relying on the click.

The real work probably belongs in the Kakudai helpers that other code already uses or that come in alongside this. PrepareEnlargedView, IconLocation, LoadSource, StretchToView and ShowEnlargedIcon still need a look to confirm their signatures. Form_Load copies the owner's icon and hides Text1 when the owner's Text1 combo is empty. It then loads the 32×32 image from ImageList1 for ClickedItem no matter which size the main list shows, and records NowInd. The source image Picture2 is a 37×37 RGB32 image filled with the window palette colour, so a smaller source leaves a clean background. Each handler body runs inside trap so that an error surfaces the way the rest of the app handles errors instead of escaping the event loop.

For edge cases, prev does nothing when NowInd is already 1 and next stops at ListView1->itemCount(), so indexing is probably 1-based and that should be checked against the list code. Switching size clears Picture1 before reloading from ImageList1 or ImageList2 at the current NowInd. This means the size toggle follows navigation and not the original click. The OK handler just closes. Since Open now calls Form_Load before exec, the dialog is populated before it shows. A static screenshotHook, fired by a 500 ms single-shot timer, lets a harness capture the live dialog without touching the modal loop.

Tests should pin down several things. The dialog is fixed-size, modal and has no maximise or minimise. The child geometries match the twip conversions. Button 5 starts checked, and calling the handler with 6 checks 6 and unchecks 5. Prev at the first item and next at the last leave NowInd unchanged. Text1 is hidden when the owner's combo text is empty. Clicking OK closes the dialog. The screenshot hook should fire while the dialog is showing.